The filter that writes rates files for the server formats each rate with the general number formatter in a 16-character field. For very small or very large values, such as a gold rate near 6.5e-20 or a hyperinflated currency near 1e22, that formatter falls back to an exponent form. The server rejects the whole file when it meets a single exponent form, so one extreme rate means no rates are delivered at all. Such rates should instead be written as plain decimal text that reads back as the same number, so the server accepts the file.

The settings code already solves this for its own rates file. A local helper, FormatAmount, writes the shortest fixed-notation text that round-trips. It pads with zeros to at least the requested decimals, never uses an exponent, and returns false for negative or non-finite values or a buffer under two bytes. CFilterOutput::AddRate, by contrast, calls DoubleToString into a 16-byte buffer. That function prefers a plain form but falls back to an exponent when no plain form fits the width. So XAU at 6.5e-20 gets an exponent and the server rejects the file.

I don't want a second copy of that formatter. I'll move it out of the settings file's anonymous namespace into the calculator module, next to DoubleToString, and name it PlainAmountText. I'll declare it in the calculator header with a comment giving its contract. SaveRatesTo then calls the shared function for both the rate and the smallest-unit sections; its behaviour there stays the same. In AddRate I'll keep the current DoubleToString output with width 16 for ordinary values, so existing files don't change. Only when that output contains 'e' or 'E' do I rewrite it with PlainAmountText using zero minimum decimals.

A plain form can be long: fixed notation of a double near the top of its range runs to over three hundred digits. So the text buffer grows to 400 bytes and only the DoubleToString call keeps the 16 width. If the plain conversion still fails, the rate is skipped as before. The test should write XAU at 6.5e-20 and ZWD at 1e22. It should assert that both report Written and that the output is exactly "0.000000000000000000065" and "10000000000000000000000". The existing skip test should keep passing.